Starting a search and editing the query text each reset the results panel on their own: they clear the hit list, drop the selection and the stored Photon response and searched query, reload the list and show the placeholder. The two copies are identical now but can drift apart. That reset should live in one place, so the rule "no hit can be chosen for a text that was not searched" is kept the same way everywhere, with no change in behaviour.

Today both `search()` and `controlTextDidChange()` run the same six steps after `retireSearch()`. They clear `results`, set `controls.selectedResult` to -1, reset `photonResponse` and `searchedQuery`, call `view_.reloadResults()`, and show the placeholder. Neither path does anything different in that block. The other differences come afterwards: the search path sets the placeholder text to "Suche läuft …" and a status, while the text-change path sets a hint and a status that depends on `routeMode()`. Because the reset is one unit with one purpose, I'm pulling it into a private `clearResults()` member, declared next to `retireSearch()` in the header. I keep the caller-specific placeholder, hint and status calls outside it, so the helper does not need parameters or branches.

The order matters. `searching` is still set by each caller before the reset, and `setPlaceholderText` must still come after `showPlaceholder(true)`. Behaviour should stay identical. A test should check that after typing, and after starting a search, the list is empty, nothing is selected, the placeholder is visible, and a stale `searchedQuery` no longer counts as matching the current text.